Rules from the in-house learner carry conditions with no object concept. Today such a condition never holds, so these rules never match and their negations match everywhere. A condition without an object concept should be met by any object in its group that shows the required bit. The rule export also needs to write each strategy node's learnt rule as one line of a source-text rule table.

In RuleMatches, for each feature of a condition's group, I work out the concept the feature's object stands for: the role root for a team-level feature, otherwise the object's concept at the instance. I only compare the bit when ConceptObject::IsA(objectConcept, standsFor) holds. A null objectConcept makes that check fail, so the condition stays unmet. The existing test even pins this down as "a null concept meets nothing". I treat a null concept as a wildcard before calling IsA rather than changing IsA. IsA is probably used for other things where null should stay false. The header comment needs to describe the new rule. The test's StandsFor helper has to agree with it. The old test's expectations flip: a positive rule over hasBall now holds, and its negation now fails.

For the export I add a small tActionRule struct and a formatter. The formatter wraps the action in underscores and quotes the condition text. Tests should cover several things. A null concept must match keeper, full-back and role-less objects alike, and a value of 0 must work as well as 1. Conjunctions should print with empty object paths. One pinned line should check the exact table format.